Opening an MP3 track checks that the path is a regular file and then opens it by path again, so the file that gets read may not be the one that was checked. Tracks should be opened once, verified as regular files, and keep the same "Cannot read" errors.

Today `Mp3CdStream::open` calls `requireRegularFile(path)` and then builds a `QFile` from the same path and opens it, throwing a `ComponentError` with "Cannot read …" if the open fails. `acceptWavOrMp3Track` repeats the same three steps. The check and the open each resolve the path separately. If the path is swapped in between, say for a directory, a FIFO or a symlink retargeted elsewhere, what we read is not what we checked. The same lines are also copied in at least two places.

I want one helper that takes the `QFile`, opens it, checks that the opened file is a regular file, and throws on either failure. Both call sites then shrink to a single call, and `ComponentError.h` is no longer needed here. The helper must keep the existing "Cannot read \"%1\": %2" text so users see no change. A FIFO needs care: a plain read-only open blocks until a writer appears, so the helper probably has to open without blocking or check before committing. Other callers of `requireRegularFile` still need a look. Tests should pin down that a directory, a missing file and a FIFO each fail promptly with the expected message, and that an ordinary MP3 still opens.